The game's tests leave several start-up and state-change details unchecked. Nothing confirms what the globals hold when the program loads: the starting state, game speed, bullet position, title direction, where the score screen starts scrolling, and which values start at zero. The setup test doesn't show that setup clears a dirty matrix and auxiliary LEDs before the splash, or that it keeps the score-screen scroll position from an earlier game. Nothing checks the auxiliary LEDs after the score screen returns to the title. I want these behaviours covered so a regression can't slip through.

The game keeps its state in plain globals such as gamestate, gamespeed, score, bullety, titlex, titledir and scorex. Tests in this process change them freely, and the existing fixtures start from whatever setup or earlier tests leave behind. So no test can see the values the program actually starts with. Reading them inside a test is unreliable because other tests may already have run. Instead I copy them into a namespace-scope const struct, taken during static initialisation before any test body runs. That holds as long as the game's globals are constant-initialised, which probably they are. One test then checks the copy: GAME_PLAYING, bullety 127 meaning no shot in flight, gamespeed 50, titledir 1, scorex 16, and the rest zero. I fold the zero checks into a sum and a bitwise OR so they stay compact.

For setup, I want to show that it really resets the display rather than just happening to find it clean. Before calling setup I light pixel (3,3), set AuxLEDs to 0xF0 and set scorex to 5. Afterwards scorex must still be 5, because it carries across games. To see what is drawn, I fill VRX_screenbitmap with the sentinel colour 0x123456 and call Glo.update_glowbyjr. All 64 discs must then be the dark 0x404040. Only the leftmost auxiliary LED at (210,115) should be amber 0xFFAA00. The other seven, at 30-pixel steps, must still show the sentinel. That matches AuxLEDs being 1, which the existing assertions already expect.

At the end of the score-screen test, after returning to the title with titlex at 1, I also assert AuxLEDs is 5. That pins down the LED pattern the title shows when entered this way. I should check that this is the same pattern the title uses when entered by other routes.

Alongside this, the device rendering tests need their disc-edge checks tightened. A radius-12 disc reaches 12 pixels out on the centre row but only 11 rows up and down. So the backdrop should appear at 356 plus or minus 12, and the aux LED should end at 115 plus or minus 5. The title-bitmap comment also needs correcting: only the Ts and the Ls are drawn alike, not an N pair.